When a checkpoint's save fails partway, the run's files (weights, best weights, history) can probably end up from different checkpoints. A checkpoint should be written whole or not at all, so that after a failed save every file still holds the last good checkpoint and a resume sees one consistent state.

Today the trainer probably saves a checkpoint's files one after another. In the test TheFirstWeightsSaveThatFailsEndsTheRun, the bench improves at checkpoint 1, and with file_syncs_to_pass set to 3 the run stops with "Failed to save weights: fixed.weights.best". By then some of that checkpoint's files may already have been renamed into place. I want all of a checkpoint's files to go through one switch_files call: each file is written and synced to a temporary name, and nothing is renamed until every sync succeeds. A pending-switch record, checked by settle_pending_switch against its target files, covers a crash during the renames. Saving each file on its own cannot give this guarantee.

Grouping the files changes which sync fails first. The failing watcher refuses every sync after the third, so the history file's sync now fails the checkpoint before any rename happens. The expected message therefore becomes "Failed to save history: " followed by fixed.history.csv, and I will update the test's comment to say why. The test's other checks should still pass unchanged: four "Game " lines and no "  ** New best" line. A follow-up check worth adding is that every file still holds checkpoint 0.